The interpreter's symbol table gets slow once it holds many symbols and functions. Finding a name scans the whole table. Renaming or deleting a symbol visits every function body in the table. Freeing a large table therefore takes quadratic time, because each dying symbol walks everything that is left.

Lookups, renames, deletions and new definitions should scale with the number of bodies that actually use a name, not with the size of the table. The visible behaviour must stay exactly the same:
- names match ignoring ASCII case,
- the first matching entry wins,
- a function's own parameters still shadow table symbols in its body.

Today the symbol code works by brute force. `FindSymbolIndex` loops over the table and returns the first entry whose `IsEqualIdentifier` matches. `SetIdentifier` checks for a clash, stores the name and calls `BindReferences(name)`. That walks every entry, `dynamic_cast`s each one to `TMFunction`, and rewires the body of every function that has no parameter of that name. `~TMSymbol` walks the table again the same way, so that no body keeps a reference to the symbol after it dies. Each of these is linear in the table. Across definitions or a full teardown the cost becomes quadratic, and the per-entry `dynamic_cast` adds more on top.

My plan is to give a table an optional name index and to take the old paths only when no index exists. Parameter lists are `TMSymbols` too, and a few small tables gain nothing from bookkeeping, so the loops stay as the fallback.

With an index:
- `FindSymbolIndex` asks it. Among the entries under the folded key it must return the lowest slot, to keep first-match semantics.
- The destructor hands the symbol to `Unwire`.
- `BindReferences` hands off to `Rebind`, which also gets the previous name. A rename can then find both the bodies that referenced the old name and those waiting on the new one.
- The index also has to know which names each function body uses. `SetExpression` registers the body after storing it. `FreeExpression` becomes a real member that deregisters the body before resetting it. The `TMFunction` destructor goes through `FreeExpression`, still after the parameters, which unwire themselves while the body exists.

Renames need care. The old identifier is moved out before the new one is assigned. `List->Renamed` moves the entry from the old key to the new one, and then `BindReferences` runs with both names. Because `TMParam` overrides `BindReferences`, its signature has to change as well, even though a parameter ignores the old name.

Teardown is the other edge. While `FreeAndClear` empties an indexed table, every symbol and body is going away, so `~TMSymbol` returns early when `List->Clearing()` is true. `BodyIndex` returns null in that state, so a dying function does not deregister from an index that is being discarded. That is what turns teardown from quadratic into linear.

To avoid `dynamic_cast` in the hot loops, I switch to `As<>` backed by kind tags. That means `TMFunction` (and the other symbol classes) must call `AddKind` in their constructors, or `As<TMFunction>` will silently miss them. The interpreter's `RPN` must bind a new tree through the table rather than `RewireSymbols`, so bodies enter the index consistently. I still need to check the remaining `dynamic_cast` users.

Tests should run the same scenarios on an indexed and a non-indexed table and expect identical results:
- a case-insensitive lookup that returns the lowest slot when names collide;
- a rename in which bodies drop the old binding and pick up the new one;
- a function parameter that still shadows a table symbol of the same name;
- deleting one symbol, after which no body keeps a dangling reference;
- redefining a function body, after which the old body is no longer tracked;
- freeing a large table, which finishes quickly without touching freed memory.